In the setlist dialog, dragging a song to a new place in the list does not always reorder the setlist. Sometimes the row moves on screen, but the setlist underneath keeps its old order. Playing, saving, or the next refresh then follows the old order, and the list and the file disagree. Whenever a drag-and-drop finishes, the setlist should match the order of the rows, with comments kept where they were, no matter how the list widget carries out the drop.

Right now the dialog listens only for `rowsMoved` on the list's model and calls `TakeOrder()`. That rebuilds the song order from each row's `EntryRole` index into `setlist_.entries`. A `QListWidget` drop does not always arrive as a move, though. An internal move can probably come through as an insertion of the dropped row followed by the removal of the original, and then `rowsMoved` never fires and the setlist stays stale. So I also want to react to `rowsRemoved`.

There are two traps with `rowsRemoved`. First, `Fill()` calls `list_->clear()`, which removes rows. It blocks the widget's signals, but the model's signals are separate, so I add a `filling_` flag in the header, set it while `Fill()` clears and refills the list, and ignore removals while it is set. Second, the removal may come while the drop is still in progress. I queue `TakeOrder()` with `Qt::QueuedConnection` so it runs after the event finishes. As a guard, `TakeOrder()` returns early when the row count differs from `setlist_.Songs().size()`, since a half-finished drop has an extra or missing row. In the normal path this means both signals could trigger a reorder. Running `TakeOrder()` twice on a settled list should give the same result, though I still need to confirm that it calls `Fill()` or otherwise stays idempotent.

A test should drag a song above another one, with a comment in between. It should check that the setlist order matches the rows, that the comment keeps its slot, and that a refresh through `Fill()` does not reorder anything or recurse.